The game engine's public interface exposes `cmdExit_Click` and `GetSystemDir`, even though exiting is meant to go only through `raise(Event::ExitClick)`. Outside code can call them directly and bypass the event path. Make them private so the only public way to end the game is by raising the event.

Right now the class header declares `cmdExit_Click()` and `GetSystemDir()` in the public section. The comment beside them says to call `cmdExit_Click` through `raise(Event::ExitClick)`, but nothing enforces it. A caller that invokes the method directly probably skips whatever `raise` does around a handler, such as the check that no handler runs once the game has ended. Leaving it to a comment is fragile. I would rather let the compiler reject direct calls than add a runtime guard inside the handler.

So I move `GetSystemDir` into the private records group beside `SaveRecord` and `readRecord`. I move `cmdExit_Click` into the private ending group beside `RecordBeaten` and `EndGame`. The stale public comment goes with them. The member functions themselves should stay as they are. I still need to search the project, and the tests in particular, for direct calls to either method from outside the class and rewrite them to raise the event. Any such call will fail to compile until it does.